When a diminished chord (minor third, diminished fifth, sixth) also has a seventh, its name comes out as "Cº7". That reads back as the plain diminished seventh chord, so the seventh is lost. The seventh should be kept apart, e.g. "Cº/7", so the name round-trips.

Right now getNomeAcorde appends "º" instead of "m" when the chord has kTercaMenor, kQuintaDiminuta and kSexta. Later, if there is a kSetimaMenor or kSetimaMaior, it adds "/" only when something was already written (escrito), and then "7" or "7M". With only the º written, a minor seventh gives "Cº7". That is exactly the spelling the parser reads as the diminished seventh, degrees {3, 6, 9}, so the 10 silently disappears on the way back. I pull the diminished test out into a local `diminuto` so the prefix choice and the seventh separator check the same condition. When it holds, the seventh is forced behind "/", which gives "Cº/7". I prefer this over changing the "º" prefix, because bare º chords keep their current names.

Edge cases: a major seventh becomes "Cº/7M". When escrito is already true, the result does not change. Minor chords without the full diminished triad-plus-sixth are untouched. The reading table gets an entry "Cº(7)" with {3, 6, 9, 10} whose expected name is "Cº/7(b5/6)". Tests should pin that down alongside the existing "Cº7" → "Cº(b5/6)" entries, and probably confirm that "Cº/7" parses back to the same degrees.